When SIGINT or SIGTERM arrives while the daemon is still starting up, for example while it waits to connect to the receiver, start-up carries on and the event loop then runs anyway. Start-up should stop early and shut down cleanly. The process should also report on stderr and exit nonzero when the shut-down could not save every change, so a service manager or a user sees that data was lost.

Today main installs the signal handler before app.Start(). The handler only acts once the loop runs: it calls Shutdown and stops the loop unless the app has already shut down. A signal that lands during Start, such as one checked inside the receiver's connect attempts, does not end start-up. Start finishes, then main prints "ready" when running in the foreground and enters Loop().Run() as if nothing happened. I want the handler to tell start-up apart from the running state. While app.Starting() it should call app.RequestShutdown(), which ends start-up at its next step and stops the loop. Afterwards main skips the ready message and the Run call when StartupCancelled() is set, but still calls Shutdown so that whatever was loaded gets saved. I rename ShutDown() to ShutDownStarted() because the old name reads like the action.

After Shutdown, main checks SavedAtShutdown(). If it is false, main names ConfigDir on stderr and returns 1. Tests should show that a signal during InitCommPort stops start-up before later steps and leaves the INI file unchanged when nothing else was modified.